The stream-versus-plain-file benchmarks only measure reads correctly when the writing benchmarks have run first in the same session, because those are what leave the test file on the drive. If I run just the reading ones, for example with a filter while tuning the new read path, the file is missing or the wrong size. The reads then fail or measure far less data than intended. Every reading benchmark should find a full-sized file no matter which benchmarks run or in what order.

Right now the benchmarks open host_file(), C:\BENCH.DAT under the machine root, and assume it already holds kTotal bytes. Only StreamWrite and PlainWrite produce it. StreamRead, PlainRead, StreamByteRead and StreamTextRead open it with _fsopen or open and read whatever is there. With a benchmark filter, or a leftover file of another size from an earlier run, the read numbers say nothing. That matters more now that the stream layer reads through pread and grows its fills after a seek. The read benchmarks are exactly the ones I want to run alone.

I'll give the file a small helper that each reading benchmark calls before its loop. It stats the file and returns at once if the size equals kTotal, so in a normal run after the writers it costs one stat. Otherwise it truncates the file and rewrites it in 1 MiB chunks. I'll do this with plain open and write rather than through the stream layer, so preparing the file does not depend on the code under test. Calling host_file() also goes through root(), so the machine root is set up even when no writer ran. I fill the file with 'x' on purpose: it has no CR or Ctrl-Z, so the text-mode benchmark reads the whole file instead of stopping early. The write results get wrapped in DoNotOptimize only so their return values are not silently dropped. The loop writes whole chunks, so the file only comes out at exactly kTotal if kTotal is a multiple of the chunk size. I still need to check that.

To verify, I'll run only the reading benchmarks against a fresh root. They should report the same bytes processed as in a full run.